Using --port without --store currently fails with "--port needs --store APPFOLDER for the port mapping". When nothing is being stored, a user who just wants to reach the device on, say, port 2 has to name a folder anyway. With no --store given, --port should use the port mapping of the installation the program belongs to, so a simple port lookup works without extra arguments.

Right now, when --port is set, the value is parsed with toInt and anything not above 0 is rejected. After that, if appFolder is empty the program stops with the "--port needs --store APPFOLDER" error. If a folder is given, it resolves the device through settingsDeviceResolver on that folder's kSettingsDatabaseName. So the only thing that blocks the no-store case is the missing mapping location. I don't think we need a separate option to point at the mapping. The installation already has one, and QCoreApplication::applicationDirPath() locates it. I'll make that the fallback when appFolder is empty and keep --store taking priority, so storing into a folder still uses that folder's mapping.

Edge cases: the fallback folder may have no settings database, or no entry for that port. What the resolver returns then still needs a look. The path probably ends up empty or wrong, and the existing "%1: no such device" check should report it. The --port help text mentions APPFOLDER, so I'll reword it to "the application folder's port mapping". Tests should cover three cases. A port with --store must still use that folder. A port without --store must resolve from the executable's directory. A port number of 0 or one that isn't a number must still be rejected.